The SNTP test helpers have collected more interface than the tests use, and the tests around them repeat raw socket code the helpers could cover. Two needs come up often. A test wants to know who sent a datagram it received. Another wants to check whether a port can be bound without a failed bind counting as a test failure, as the port-123 check does. The helper header should be smaller and easier to read, and able to serve both needs, so the server and client tests can drop their hand-written socket code.

Today `udpSocket` checks its own bind or connect with an `EXPECT_EQ` and returns the descriptor either way. That suits callers that expect success. It is wrong for a probe like the server test's `portIsFree`, which has to open its own socket, bind it to 0.0.0.0:123 and close it, because a busy port must not show up as a test failure. I want `udpSocket` to close the socket and return -1 when the call fails. Then `portIsFree` becomes `0 == close(udpSocket("0.0.0.0", 123, false))`: close(-1) fails, so a taken port reads as not free. Callers that need success can check the value themselves. The `failure` helper and its includes then have no purpose and go. The header comment should state the -1.

`receiveWithin` only calls `recv`, so a test that needs the sender has to write its own poll-and-recvfrom loop, as `ScriptedServer`'s thread does now. I'm adding an optional `sockaddr_in*` that defaults to null and switching to `recvfrom`. A null address is allowed there, and `sizeof(*from)` does not dereference, so existing callers keep their behaviour. The server thread can probably reuse it in place of its own copy of the loop.

Some of the surface has no users I need to keep. `privateNetworkError` is read only by `NetworkTest::SetUp`. Moving `SetUp` into the source file lets the error string stay in the anonymous namespace and removes the accessor. `msSince` is one expression, so it becomes inline, written as a duration divided by one millisecond. `ScriptedServer`'s port argument is dropped, and it always binds port 0 and reports what it got. `Child` loses `waitForOutput` and the public `stop`, keeping only `waitForText` and `wait`, with the destructor doing the SIGKILL. I still need to check that nothing calls those members. I also need to check whether removing the deleted copy constructor leaves `Child` copyable, or whether one of its private members already blocks that. A copy would kill the same pid twice.

`Chronyd` currently holds a `unique_ptr<Child>` and a `dir`. Making it derive from `Child` lets the tests use `out`, `err` and `pid` on it directly. The directory `chronyd` runs in then has to be handled inside its constructor and destructor rather than kept as a member. I still need to look at how its config and files are placed and removed.

The test files should switch to `using namespace Kovan` and `SntpTest`, with file-static helpers, so they stop qualifying every helper. For coverage, the existing server and client tests should still pass. `portIsFree` should report a held port 123 as taken without an extra failure being logged, and a test reading `from` should get the scripted server's loopback port.